The jobs benchmark only ever feeds the report job a table that is already in group order, so it never shows what the job costs when it has to sort its records first. That is the common real case, and it is where SQLite may well look better. The printed SQLite settings also claim a 64 KiB cache that does not match the connection. When no directory is given, each run leaves a temporary directory behind in /tmp.

Wanted: the benchmark also measures a table with scattered records, and the two reports must still match byte for byte. It should print the cache size SQLite actually reports, and it should clean up after itself.

Today `main` makes one engine table from rows 0 to g_records-1 in order and runs the compiled group report over it. It builds the same rows into SQLite with GROUP BY … ORDER BY, compares the two text files and prints one timing. Because the rows come in group order, the `.GROUP GRP` job never needs to sort, while SQLite groups however it likes. The ratio therefore only covers the most favourable input for the job, and the header comment quotes ratios that describe that phase alone. The printed line "cache 64 KiB" is also wrong. `SqliteDb` is built with 64 * 1024 as its cacheKiB, so the cache is 64 MiB. Rather than fix the label by hand, I ask the connection for `cache_size`. That setting is negative when it is given in KiB, so I print the raw value along with its absolute value in KiB. The text then cannot drift from what the connection really uses. Since the header comment now describes two phases, it should drop the old numbers and just state the 64 MiB cache.

For the second phase I want a fixed, reproducible permutation rather than a random shuffle, so that both sides get the same row order on every run. A global `g_scattered` and a `Row(i)` mapping do the job. Row(i) is i in group order, and otherwise 7919·i mod g_records. A step that is coprime to the count visits every row exactly once. When the gcd is not 1, I fall back to reversing the order, which still forces a sort. I compute the product in long long, because 7919 times a large i overflows int. The records argument is clamped to at least kPerGroup, so g_records - 1 - i stays in range.

Both the engine's append loop and SQLite's insert loop must go through Row(i) for both GroupName and Amount, so each record keeps its pairing. In the scattered phase the job gets `.PROLOG` and `.SORTBY GRP` inserted after `.REPORT`; without them it would emit one group header per run of equal groups, and the report would differ. SQLite needs nothing new, since its ORDER BY already gives group order.

Running two phases in one process brings some edge cases. CreateEngineTable is called twice on kSlot, so it first closes the slot if a table is still open there. The second table goes to SCATTER.DAT, which leaves BENCH.DAT alone. JOB.TXT and SQLITE.TXT are simply overwritten. RunSqlite runs CREATE TABLE t again in the same directory's bench.db. I still need to check what SqliteDb does with an existing file there, probably starting afresh; if it does not, the second CREATE fails. Results are collected into `equal`, so both phases print before the run fails. Units::StopEngine now runs before the early return, which it previously skipped.

The temporary directory moves into the shared `bench::WorkDirectory` helper. It uses mkdtemp as before, but removes the tree when it is destroyed, and only when it created the directory itself. A directory the user passes in is kept. Because it is a const local in main, destruction happens on the normal return, but not through `Fail`, which calls exit. That is acceptable for a benchmark. The file now needs `<filesystem>` and `<numeric>` (for std::gcd).

To verify, both phases should report "equal byte for byte". The group and record counts in the header line should match the arguments. A count that shares a factor with 7919 should exercise the reversal path and still give equal reports. After a run without a directory argument, nothing named jobs_bench should remain under /tmp.